Today the plugin registers each command and context command with the class's own creator, and the host calls it directly. If making the command fails, for example because an allocation throws, the exception leaves the plugin and reaches the host. Instead, a failed creation should give the host no command plus an error line naming the command, the same way the other entry points already fail.

In this header, `registerCommand` and `registerContextCommand` pass `Command::creator` and `ContextCommand::creator` straight to `MFnPlugin`. The host calls that creator through a plain function pointer. Each creator does a `new`, so a bad_alloc or anything thrown by a constructor goes up into the host. `doIt`, `undoIt` and `redoIt` run inside `guardEntryPoint`, as `qvSkinRelax` shows, so they turn exceptions into an error line and a status. The creator is the one entry that skips that guard.

The host needs a function pointer with no captures, so a lambda around the call must capture nothing. I'll add a template `guardedCreator<Command>` that declares `made` as NULL, runs `Command::creator()` inside `guardEntryPoint(Command::COMMAND_NAME, ...)`, and returns `made`. If creation fails, the host gets NULL together with the error line. I'll ignore the status `guardEntryPoint` returns, since the only thing the host can receive here is a pointer. One template covers both ordinary and context commands, so no individual creator needs its own try/catch. Command classes keep their `creator`, and it should still be worth checking that each one is static and has the expected signature. A test should make a creator throw and check two things: the host-facing creator returns NULL and writes an error line naming the command. It should also check that normal creation still returns the object.